The Radicale sync test suite creates its own QCoreApplication inline in SetUpTestSuite, with hand-rolled argc/argv statics. Other suites probably need the same setup, so this boilerplate should live in one shared test-support place that every suite uses the same way.

Right now SyncWithRadicale::SetUpTestSuite declares static argc, a static "sync_tests" name buffer and an argv array. It then creates a QCoreApplication only if QCoreApplication::instance() is null. The statics matter because QCoreApplication keeps references to argc and argv for its whole lifetime. The instance guard matters because gtest may run several suites in one binary, and a second QCoreApplication must not be constructed. Any other suite needing an event loop for QProcess or networking would have to copy this exactly, and a copy could easily drop the guard or use stack-local argv.

So I'm moving it into a testsupport::needCoreApplication() helper declared in a shared core_application.h header. The suite's setup becomes a single call, and the direct QCoreApplication include goes away. The helper has to keep both properties: static storage for argv and idempotence when an instance already exists. Other test files that build their own application should probably switch over too; that still needs a look. A test should confirm that calling the helper twice leaves exactly one instance.